The ruler line layer now takes mouse input, and as a result, scrolling the wheel over it no longer scrolls the track area beneath it. The wheel should scroll the track area just as it did before the layer began handling the mouse, so that horizontal scrolling keeps working wherever the pointer is.

LineView sits on top of the scrolled track area but is not inside its scroll view's viewport. Since it began handling mouse events, wheel events reach it first. With no wheelEvent override, the default QWidget behaviour ignores the event, and it propagates up LineView's own parent chain. That chain probably never passes through the viewport of audioScrollView, so the scroll bars never move. Rather than making the layer transparent to the mouse, which would undo the ruler interaction, I'll have LineView override wheelEvent. It walks up its parents to the first QAbstractScrollArea and re-sends the wheel event to that area's viewport. The position is remapped from the global point, and deltas, buttons, modifiers, phase, inverted and source are carried over. Then I copy the forwarded event's accepted state back onto the original. If no scroll area is found, the event is ignored as before.

The header needs the override declaration, and the source file needs the QAbstractScrollArea and QWheelEvent includes. I still need to check that the nearest scroll-area ancestor really is audioScrollView and not some other scroll area. The test should set up one track, confirm the horizontal bar has room to move, send a horizontal wheel with a negative x angle delta to the line view, and expect the bar's value to move above 0.